Saving settings from any of the three settings pages writes settings.json from the window itself, using its own copy. That copy can overwrite changes the orchestrator made in the meantime, such as a restore or a new random-bot count. The orchestrator should be the only writer of that file. The window should still show whether each save worked, and keep any edits it has not yet saved.

Right now the window writes the whole copy to settings.json, shows a failure right away, and only then sends ApplySettings. The orchestrator just takes those settings as given. A restore or a bot count set between the window's last look and its save gets lost. I'll make the orchestrator's ApplySettings handler the one place that writes the file. The command will carry the copy together with the base it was edited from. The handler rebases the copy onto the orchestrator's current settings, saves, and publishes the result. rebase_settings moves out of the UI into the settings module so the orchestrator can use it.

The window still needs to learn how each save ended. The settings revision only rises on success, so it can't report failures. That is why SharedStatus needs a per-request settings_saves counter and a settings_save_error field. The window tracks the last count it has seen and sets its notice to either the error text or the saved message. A failed save keeps the settings in use and skips verification. Tests should pin these down: the command carries the loaded base; the notice stays empty until the orchestrator reports; the window writes no file.